The benchmark reopens every chain from scratch for each block size it times. When several block sizes are compared, plug-ins are loaded, instantiated and prepared again and again. That makes the benchmark slow and repeats any load-time side effects. It also means each block size is measured on a different set of instances. The chains should be opened once, sized for the largest block requested, and reused for every block size, with each new size passed to the plug-ins before that round is timed.

Right now runBench loops over choices.blocks, and for each block it sets use.largestBlock to that block and calls PluginChain::open for every entry in compared. It collects the new chains into chains and timed, and on the first pass only it fills names from the opened chains. So each block size pays the full cost of opening every chain, and the chains are thrown away at the end of the iteration. The names logic is clumsy for the same reason: it is guarded by names.empty() because the chains keep getting recreated.

I'll hoist the opening out of the loop. First I set use.largestBlock to the maximum of choices.blocks, so the instances are prepared for the biggest buffer any round will push. Then I open each chain once and build its ChainNames right away. Inside the block loop I only update settings.blockSize and tell every timed chain the new size.

The chain needs a way to pass a block size on to all of its plug-in sessions. A new PluginChain::setBlockSize will call setBlockSize on each session's plugin. The alternative, reopening at the largest size and never telling plug-ins the actual size, would misrepresent what a host does. The benchmarkChains doc comment should also stop saying chains are opened for the block size; it should say the size is announced.

The max_element call assumes choices.blocks is non-empty; that probably holds already, but it is worth checking.

A test should confirm three things:
- Each chain is opened exactly once across several block sizes.
- Every plug-in sees each block size before that size is timed.
- The names and results match the earlier per-block behaviour.